When the channel edit dialog refuses OK, it shows the stop-icon "ERROR" box but leaves the keyboard focus where it was. The user then has to find the bad field and clear its text by hand. This happens for an out-of-range video or PCR PID, an unacceptable audio PID, or no TP selected. After the message, the field at fault should take the focus, and if it is an edit box its whole text should be selected so the next value typed replaces it. The transport dialog should behave the same way.

Today OnOK checks the video and PCR PIDs together. If either is out of range it shows kVideoPidRefusal through RefusePid. A bad audio PID shows kPidCellRefusal, and a missing TP selection calls MessageBox directly. In every case the dialog stays open but the focus does not move. Because the video and PCR checks are joined, the code cannot even tell which of the two fields caused the refusal. I split them so each failure names its own control id: IDC_CHANNEL_VIDEO_PID, IDC_CHANNEL_PCR_PID, IDC_CHANNEL_AUDIO_PID and IDC_CHANNEL_TP. Both PID checks keep kVideoPidRefusal as the text. The video check runs first, so when both are bad the video field gets the focus.

CEditTransport::CheckRange already does the focus step by hand: it casts to Edit, calls SetFocus and then SetSel(0, -1). I would rather not copy that into this dialog too. I put one GotoDlgCtrl on DialogBase that focuses any control and selects the whole text only when the control is an Edit. The TP combo is not an edit, so it just takes the focus. The helper does nothing for a null control or one with no window, so a missing id cannot crash it.

RefusePid becomes Refuse(text, field), and the TP message goes through it too, which leaves one path for every refusal. Since Refuse returns void, each check can end with `return Refuse(...)`. CheckRange switches to GotoDlgCtrl. The transport dialog also focuses the frequency field at start-up and after "Same TP already exists.". Tests should pin down, for each refusal, which control holds the focus and that an edit's text is fully selected.